When storing a one-time password for a peer fails, the caller gets only -1 and cannot tell the user why, for example a refused keys file or a failed rewrite. Callers need the reason, naming the file and the system's error, so they can report it themselves.

Today fwa1_putkey checks for a null SicSetFile and then returns sic_fwa1_set_password(defs, password, peer). fwn1_putkey simply forwards to it. Neither has a way to hand a failure reason back. The reason does exist deeper down: sic_write_kobj is getting an optional std::string *why, and sic_fwa1_set_password is getting one too that it passes to sic_write_kobj. So the natural fix is to thread the same optional pointer through both put-key functions. That is better than adding a separate error getter or a logging path here, which would lose the one-call shape callers rely on.

The header declares why with a default of nullptr, so existing callers keep compiling and behave as before. The early return when defs is null leaves why untouched. That seems acceptable here, since the caller above, putkey_fwn1, now handles an unopened set itself. The header needs <string>. A test should check that a refused keys file leaves a non-empty why naming the file, and that success returns 0.